While a mix plays in real time, the application can change equaliser bands and bypass, aux send levels, pans, modes, bus volumes, solo and port routing, and port volume, mono and sync settings. The worker thread refills buffers at the same moment. These settings are not yet shown to be free of data races against the refill. The refill may also allocate memory mid-play, which a real-time path must not do, for example while stretched elements play, loop and are edited. I want both guarantees checked under load, so that a regression shows up as a test failure and not as audio glitches.

Up to now the equaliser kept its settings and its running filters in one place: per track an active flag, a band mask and designed bands that were rebuilt in place. Edits made while running waited on the refill mutex. The aux buses held their buffers together with their settings in the same way. That design is being split, in other files. The settings become snapshots that the application publishes (engine().equaliser and engine().aux are now read through pointers). The kernel's mixer owns the running filters and bus buffers, and it reads the newest settings at each block. Once that split lands, the mutex no longer guards these edits, so this suite needs tests showing that the new arrangement holds up against a live worker.

The first property is freedom from data races. I plan a test, SettingsEditsWhilePlayingAreSafe, that is meant to run under ThreadSanitizer, where any race fails the run. It places three elements, one of them stretched, and routes to the virtual real-time output port. Then it fires 300 random edits from a seeded generator, with a short sleep between them so the worker gets refills in between. The edits cover these settings entry points: single equaliser parameters and whole sets, bypass, aux info, aux parameters, bus volume, solo (including 0xFFFF for none), aux port, and the port volume, mono, sync and external-message map. Some random values fall outside the valid ranges, such as a bus index beyond the buses in use, and those must simply be refused without racing. If play has stopped, I restart it. At the end the loop must still be playing.

The second property is that the refill allocates nothing. Watching the whole process would be wrong, because the application thread allocates freely when it publishes new snapshots or places elements. So I would watch only the worker's thread id, through the allocation counter, and only after trvPlayMixRealTime has returned, since preparing the play may allocate. The count is read before watching stops, and it must be zero.

The workload for that test has to touch the paths most likely to allocate on the fly. It uses stretched elements at ratios above and below normal, two different sounds, a loop over 0..500, an equalised track, and a track with an active send. The edits move elements with trvUpdateElemDirect after trvCalcRealEnd, place new elements (some stretched) on tracks 4 and 5 and delete any beyond six, toggle the real-time flag, change equaliser gains and send parameters, and set track volumes. For the refill to allocate nothing, the files and stretch states of newly placed or moved elements must be prepared on the application thread before the worker needs them. Any notifications the worker raises must go into a queue made in advance, not one that grows. Both of those probably still need checking in the kernel and in the element code.

An edge case is that placing an element or calling trvGetElemInfo can fail on a random index. Inside the lambda, ASSERT_EQ only returns from that lambda, so a failure is recorded but the round still continues. That is acceptable, because the element count stays at four or more throughout. The stop call has to come after the count is read, so that teardown allocations are not counted.

The companion tests in other files pin down behaviour rather than threading. A track's filter restarts on an edit to its own set and keeps running otherwise. Playback across equaliser and send edits must equal the offline render of the edited mix. The equaliser and aux test fixtures have to move to the new split between settings and running state, with kernel::prepare called in the aux fixture's setup.